The self-extractor stub programs are only exercised with their built-in default extraction folder. Nothing checks what happens when an archive carries a default destination given as a Windows drive path. That path needs to be resolved through the drive mapping and matched against an existing folder whose letter case differs. Archives with such a destination should extract into the existing folder and report success, and a test should guard this.

The StubProgram fixture builds a self-extractor through its make helper, which sets SourceFolder, Method and SfxStubPath and then calls Build, but it never sets a default folder. Every test therefore runs the stub with no destination of its own, and the path the stub takes when the archive names one is untested. I want a fixture member, destination, left empty by default so existing tests keep their behaviour. make passes it as SfxDefaultFolder, and an individual test can set it before calling make. Whether an empty SfxDefaultFolder really means "no default" in the builder still needs a look.

The new test creates "Existing Out" on disk, then points destination at win() of "existing out". That gives a drive-form path whose case differs from the real folder, so the stub has to go through the drive table and match the name case-insensitively. It builds with pvksfxbz.bin using method 18 and runs it from a separate "run" directory, so the working directory cannot hide a wrong resolution. It expects exit code 0 and sameTree on the existing folder. That pins down both the translation of the drive path and the fact that no second, differently cased directory is created.